The job record's copy cache juggles three owning buffers (cached, staged and spare) for what is really a two-buffer rotation. This makes the bookkeeping hard to follow. I want the same stage/commit behaviour with a simpler, clearly two-buffer ownership and no extra allocations.

Today `stageCache` fills `staged_`, taking it from `spare_` or allocating `JobActivity::kBaseSize` bytes at `kAlign` when neither exists. `commitCache` then moves `cached_` into `spare_` and `staged_` into `cached_`. Tracing the calls, only two buffers ever circulate. The third slot exists only because "is something staged" is encoded as "`staged_` is non-null". I'll separate those two ideas. `next_` owns the buffer that `stageCache` copies into, and a plain `bool staged_` records whether it holds an uncommitted copy. Commit becomes a `std::swap(cached_, next_)` plus clearing the flag, so the old cached buffer is reused for the next copy.

This needs the header to replace the two `Copy` members with `next_` and the flag, and `<utility>` for `std::swap`. Allocation moves to `next_.reset(...)`, which probably relies on `FreeCopy` being default-constructible; that still needs a look.

Tests should pin several cases. Commit without a stage returns false. Two stages before one commit reuse the same buffer. Alternating stage and commit allocates only twice. And `cached_` always holds the most recently committed copy.